Replies to linked clients are sometimes sent early, from inside an OBS call that is still running, and a failed write at that point can drop the connection mid-request. Every request should get exactly one reply, sent after its command finishes. Overlay installs should fail with a clear error when the batch is too large or OBS has no browser module, instead of stalling OBS.

Right now `handleRequest` builds a `replyNow` callback with a `replied` flag. Handlers reach it through `CommandArgs::replyNow`; `runSetScene` is the one that uses it, replying once the transition starts. The callback sends the reply and flushes `client.socket` while the client is still `handling()`. As the comment says, a failing write there can drop the connection while the read that is handling it is still on the stack. That reentrancy, plus the `replied` bookkeeping, isn't worth it. I'll drop `EarlyReply` everywhere: in `CommandArgs`, in `dispatchCommand`, and in `setScene`'s callback. `handleRequest` then always sends `replyFor(id, error, data)` once, and the `QTcpSocket` include can go.

The early reply was probably there because slow host calls held up the answer. For overlays I'd rather bound the work. `installOverlays` will return an error string and fill `data`. It refuses batches over a per-request maximum, and refuses when the browser kind has no display name, since OBS would otherwise create a source that shows nothing. With the bound in place, I expect to drop the sources-list pause too, but that needs a look. The transition-start test goes away. New tests should check that set-scene still reports "previous" in its single reply, and that both overlay errors come back with no data.